The menu tree tests have grown past their purpose. Beyond checking that the bar is the tree users know, that every item is wired, and that no command is registered twice in a scope, they also pin which items are greyed in which mode by a hand-kept list of raw command numbers, the display names of curve kinds, and the exact rules by which one table adds lines to another's popups. Any new or renumbered command breaks them for no user-visible reason. The file should go back to its three core promises, and its header comment should say only those.

The file now opens with a comment promising three things plus a fourth: the rules by which one table adds lines to another's popups. It has three further tests past the duplicate-registration check. ItemsAreScopedByTheirEntries builds an expected map from a few named constants (kCmdYKnots, kCmdReduceSurfaces, kCmdBSpline, kCmdNurbs, the four triangular conversions) and from a bare list of numbers such as 127, 128, 159 and 117, all marked kInCurves. It then compares that map exactly with ScopedMenuItems(). CurveKindsAreNamedByTheirFamilies checks the strings CurveKindName returns. TablesAddLinesToOneAnothersPopupsAtStatedPlaces builds small synthetic FamilyTables with MenuInsertion lists and compares the rendered bar with one long literal string.

The trouble is the scoping test. Its numbers have no names, so a reader cannot tell which menu items they are. Adding, moving or renumbering any curve-only command breaks an exact map equality even when the greying users see is right. That kind of failure teaches nothing. The other two tests are not wrong in themselves, but they pin details other than the shape and wiring of the bar. This file should keep to the bar as users meet it. Where curve kind names and insertion placement are still worth pinning, that belongs next to the code that defines them, and I still need to look at whether those places already cover them.

The same cleanup is going on in related tests: wall-clock limits around drawing loops, and checks that depend on being able to create device nodes as root. The aim is a suite whose failures mean a real regression, not a slow machine, a privileged run, or an unrelated renumbering.

I could instead rewrite the scoping test with named constants, or check a property, such as every scoped id being a command that appears in the bar. That is tempting, but the existing tests already walk every entry's scope when they check that no command is registered twice, so scoping is partly exercised there. A softer version would mostly repeat that. Removing the test is the smaller and clearer step, so I drop all three and leave the remaining tests as they are.

There are edge cases to respect. The anonymous namespace must still close properly after the last remaining test. Includes such as map and string may still be used by the remaining tests, so I check before trimming any. The header comment has to drop its fourth clause so it does not promise coverage the file no longer gives. It should end at "no command registered twice where it applies."

Nothing in production code needs to change for this. ScopedMenuItems, CurveKindName and the insertion machinery stay as they are. After removing the tests I should search for other users of these functions. If nothing outside this file tests the insertion placement rules, that is a gap to record, because those rules decide where lines land in shared popups. The tests that remain should still show that the bar renders the expected tree, that every item reaches a handler, and that no id repeats within a scope.